The bottom "Result:" line of a terminal run prints each figure as "MiB/ms (GB/s)". The chunk lines above it print the same MiB/ms number labelled GByte/s, so the two are hard to match at a glance. The line also never says which operation ran. A copy counts two chunks per launch, and its figures cannot be read correctly without knowing that. The line should put mean, min and max in the chunk lines' unit first, then in GB/s. For any operation other than the default write, it should name the operation and what one launch counts.

Today `resultText` takes the device, the outcome and the run end. A local `figure` helper turns each number into "X MiB/ms (Y GB/s)", and mean, min and max are written out that way. The chunk lines label the same MiB/ms number "GByte/s", so the summary reads as a different unit from everything above it. Nothing in `resultText` knows the operation, so a copy run's doubled counting goes unmentioned.

I'll give `resultText` the `Operation` and the chunk size in MiB. The only caller I know of, `ProgressLine::runEnded`, already has both in `settings.operation` and `settings.sizeMiB`, but I should still look for other callers. For a non-write operation the line will name it and add "counted N × S MiB per launch". That phrase is the one the operation line already builds inline, so I'll move it into a shared `launchCounting` helper instead of writing it twice. Write stays silent so the default output stays short. The figures become a single group: "mean a, min b, max c GByte/s as in the chunk lines (MiB/ms), or a', b', c' GB/s". That reads better than repeating two units three times. The "no figure" branch and the findings after the colon stay as they are. The header comment's example has to change to match.

The tests pin the exact new text for an interrupted run, for a fault found before a signal, and for an error with no figures. There the device name with a newline still prints escaped, and "no figure" appears with no operation prefix. Those tests pass `writeOperation` and 64. A copy case that checks the "counted" clause would be worth adding.